The Pulse/Edge Counter and the Frequency Counter each build their eight coloured "Signal N" reading rows with their own near-identical code and their own copy of the row colour table. They have already drifted apart slightly: the pulse counter's rows can grow with the window, while the frequency counter's stay at the design height. I want one shared way of building these rows, so the colours, fonts, text contrast and frames cannot drift further. Each window must still look and behave as it does now, including its placeholder text and how its rows resize.

Right now the PulseCounter constructor loops over eight signals. For each one it creates a toolkit::PictureBox, colours it from a local kRowColours table through bgrColor, and gives it a minimum height of twips(615). Inside it puts a QHBoxLayout holding a "Signal %1" name label and a boxed, centred, white "---" reading label with a minimum width of twips(3255). The reading gets stretch 1, so it widens with the window. Signal 4 gets black text and the rest get white, because row 4's colour is light. The frequency counter does almost the same thing with its own copy of kRowColours. The differences are a fixed height instead of a minimum one, no stretch on the reading, bannerFont() in place of a local Arial 15.75 bold font, plain QLabel construction, and "--- Hz" as the placeholder.

I'll move the row into one shared MakeCounterRow. It takes the signal index, the placeholder text, a RowFit choice and the parent, and returns a CounterRow with the row, name and reading widgets. Each caller still adds row.row to its own layout and fills Picture3, Label1 and Freq1 itself. That way the later code that indexes those vectors keeps working. I'm keeping the layout placement out of the helper, because one window uses a grid with a gate button beside each row and the other uses a plain column. A RowFit value with GrowsWithWindow and DesignHeight is clearer than a bare bool, and it can carry both the height policy and whether the reading stretches.

Before I merge the two, I need to check that bannerFont() matches the pulse counter's 15.75 bold Arial. I also need to check that PlainLabel and a bare QLabel give the same result here. If either differs, the helper has to keep each window's current look. Both local kRowColours tables go away, along with the QHBoxLayout include that only the row code used. The readingFont local goes too, since nothing else in the constructor uses it. The gate buttons, their icon size, tooltip and click handling stay as they are.

A test should build each window and check several things. Each should have eight rows with the expected background colours in order. Signal 4 should have black text and the others white. The readings should show "---" or "--- Hz" respectively. The pulse counter's rows should only have a minimum height, while the frequency counter's have a fixed one. It should also check that the widgets stored in Picture3, Label1 and Freq1 are the ones actually shown in the layout.